The print backend finds its module beside the running program by reading /proc/self/exe directly. That only works where that path exists, and it repeats a lookup the project already does elsewhere. The program's folder should come from the project's shared notion of where the program lives, so the module is found consistently on every platform.

Right now programFolder does its own readlink on /proc/self/exe into a 4096-byte buffer and trims the result at the last slash. That is Linux-specific. When the link can't be read, or has no slash, it returns an empty string. Meanwhile KMiscTools already keeps currentFilePath, which the rest of the code probably trusts as the program's location. Two separate answers to "where am I" can disagree, and the readlink one doesn't exist off Linux. So I'll read KMiscTools::currentFilePath instead of keeping a second lookup.

The KMiscTools field may not be filled in yet when the print host starts. If its first byte is zero, I call KMiscTools::initMiscTools before reading it. I'm not sure currentFilePath always ends with a slash, so I'll add one when the string is non-empty and lacks it. An empty result should stay empty, which keeps the fallback to the installed location working. I still need to check whether initMiscTools can safely be called more than once. A test should confirm the folder ends in exactly one slash and points at the executable's directory.